The command-driven movement handlers (linear, ground turn, circle, charge, homing and avoid-offscreen moves) work out each step using stage settings that come partly from the world they run in and partly, it seems, from process-wide game data. A world built with its own stage data, as in a test or a second stage loaded side by side, can therefore move characters with another stage's parameters, such as the speed limit. Movement should depend only on the stage data of the world being simulated, and the touched code should match the project's formatting.

Each movement command receives a cStageWorld and already reads some stage parameters through it. CmdCircleMove, for example, computes its angular rate from world.Data().StageData.m_nSubSteps. The final step, though, goes through cChara::ApplyMoveStep, which gets only the step values, a facing code, the running command, the move record and a mode flag. The circle move's WaveCos call gets no stage data either. The helpers they end in probably read stage-wide settings from a global. In the object code I can see that LimitSpeed clamps velocity against GameData.StageData.m_dSpeedLimitStep, so a world's own m_dSpeedLimitStep has no effect on how fast an object may move.

That split is the real problem. The same handler reads the sub-step count from the world but probably takes the speed limit and the wave timing from the global. The two only agree while exactly one stage is loaded and mirrored into GameData. A world built in isolation, or any future setup with more than one, silently mixes parameters.

I want to thread a const cStageData& through the call chain rather than pass the whole cStageWorld, because the helpers only need stage parameters. ApplyMoveStep and WaveCos each take the stage data first. LimitSpeed takes it too, and every movement handler passes world.Data().StageData. Another option is to have ApplyMoveStep fetch the world through the character, but cChara has no obvious back-pointer, and adding one would make ownership messier. The move initialisers follow the same pattern: DeriveTiming and the Init*Move functions take a cGameData, so DeriveMoveTiming gets SystemData explicitly. Passing data down keeps every function's inputs visible in its signature.

Other code still needs attention. Every other caller of ApplyMoveStep, WaveCos, LimitSpeed and the Init*Move functions must be updated, and I still need to find them, since callers outside these command files probably exist. Whatever calls InitLinearMove and InitChargeMove now has to supply the game data. I also need to check that nothing inside ApplyMoveStep still reaches for GameData after the change. Otherwise the fix is only half done.

The behaviour of each command must not change apart from where the numbers come from. The circle move still zeroes the X step when m_bLockX is set and the Y step unless the character has no gravity and Y is not locked. Gravity-bound characters still have their Y step cleared before applying. Homing still increments m_nPass before applying. While I'm in these files I'll also run the formatter over them: split single-line if/else bodies, use two spaces before the namespace-closing comment, and rewrap long argument lists. That is purely cosmetic, but it keeps later changes readable.

A test should build a stage world whose StageData differs from the global one, with a small m_dSpeedLimitStep and a distinct m_nSubSteps. It should then run a linear or charge move whose requested speed exceeds that limit and check that the per-tick movement is clamped to the world's limit, not the global one. A second case should run a circle move over several ticks and compare the positions against WaveCos computed from the world's stage data. A third should check that deriving move timing for a move with non-zero m_cTiming uses the system data passed in.